The main window works out the state of its two-state buttons (laser, chart, monitoring and others) from click-count parity or from the text a button currently shows. When switching language, it has to match each button's text against the other language, which breaks as soon as a label differs slightly; one open-port label with a leading blank already needs a special case. The language is a bare int passed around as 0 or 1. The window class also carries all the log-batching and chart-pacing machinery itself. Buttons and the language switch should follow real state, and the window should get smaller.

Today the widget keeps a handful of counters: light_i, language_i, mokuai_state_i, jiance_index and mouse_paint_i. Each click handler looks at the counter's parity to decide which branch to take next. The language button, for instance, sets language from language_i % 2. Retranslation works by comparing each two-state button's text with the text of the other language, then swapping it to its twin. For the open button, an extra check covers the layout's first label with its leading blank. So the truth about a state sits in a counter or a label, never in one plain value. Once a counter and the real state drift apart, the button shows the wrong word.

The fix is to store the state itself. The port, continuous measurement and monitoring already have members that hold their state: serialport_state_1, state_measure and jiance_mode. Those can drive the labels directly. The laser and the chart have no such member, so I'm adding two bools, laser_on and chart_shown. Retranslating then means asking the texts table for the label that fits the current state in the current language, and the text comparison goes away. That also removes the special case for the leading-blank label, since the label is always rebuilt from state. mokuai_state_i goes as well. Its former users still need a look to see what state they really meant.

The language stays an int member, because other code may still read it, but the class now reads it through a small accessor that turns it into core::Language via core::languageAt. parseReply and showReply take that type instead of int parserLanguage. The check-mode box gets a similar accessor. It returns an optional core::CheckMode because currentIndex can be -1 while the box is being cleared and refilled, and callers should have to handle that case instead of passing -1 on. I considered keeping the int and adding named constants, but a real type catches mixed-up arguments at compile time.

The header also holds everything behind the log and the chart. On the log side there is pending_log, log_batching, the frame timer and clock, log_at_end, log_trim_noticed and log_layout_mark, plus the helpers appendLog, writeLog, paceLogPaint, showLogFrame, forgetOldLogLayouts and followLogEnd. On the chart side there is the chart frame timer and clocks, chart_frame_ms, stats_panel, chart_points, and the replot and refreshChartView helpers. I'm moving both groups into their own view classes, which the .cpp files include. Widget keeps appendLine, appendRedLine and addChartPoint as its entry points. The public chartPoints() and kDrawEveryPointUpTo leave the window, so any caller or test that used them has to reach the chart view instead. reply_time stays here because each reply's lines and record share one time. It is a QTime, so the header should include QTime directly now that QTextCursor and QTimer are gone.

While I'm in the constructor, the string-based SIGNAL/SLOT connections become pointer-to-member ones, so signature mismatches fail at compile time. The baud boxes should also store the rate as item data.

Tests should check three things. First, switching language and back restores every two-state button's label for both states, including an open port and a running measurement. Second, the labels follow the stored state even when the state was changed by something other than a click. Third, the check-mode accessor yields nothing for index -1 and the right mode for 0 and 1. Reply parsing should give the same text as before for each language.